In a multicast TFTP transfer, a client that joins as a member waits for ACKs until it becomes master. Today, when a member is promoted because the master finishes or leaves, it can take up to a full ACK timeout before it notices and sends its OACK. That stalls every client behind it by as much as `session->timeout` seconds. Promoted members should react almost at once. The timeout trace line and the check for an orphaned group should still happen only once per full timeout, not more often.

Right now `wait_as_member` loops on `wait_for_ack` while `multicast_master` stays 0. Each call blocks on the data socket for the session's full receive timeout. So when another thread sets `multicast_master`, the loop only sees it after the current receive returns, which can be a whole timeout later. Shortening the socket wait fixes the delay. But then each empty slice would log " TFTP  ack timeout" and run `claim_orphaned_group` on every pass, and that would flood the trace.

My plan is to split `wait_for_ack` into a quiet `receive_ack` and a thin wrapper that logs the timeout. The member wait sets a slice of 100 ms, or the full timeout if that is smaller, using a new millisecond setter. It times the turn with `steady_clock`. Only when a full `timeout_ms` has passed since the turn started and a slice comes back empty does it log the timeout and call `claim_orphaned_group`. I considered a condition variable to wake the member directly, but it would need changes wherever promotion happens. The short poll keeps the change local.

Edge cases matter here. A timeout of 0 must still give a short wait, not a block forever, so the millisecond setter keeps that behaviour. Every exit from the loop, including `server_stop` and promotion, must restore the seconds-based timeout. Otherwise the new master would run with 100 ms receives. Tests should check that a promoted member's OACK goes out well within one timeout. They should also check that a quiet group logs one timeout line per full timeout and that the socket timeout is restored afterwards.